When the VSOP87 theory files are missing, the comparison tests skip with a bare "not found in <folder>" note. That looks the same as any other silent skip. The message should be marked like the other missing-reference skips and should say where the files are expected and how to point the build at them, so anyone can restore the checks.

Today `haveTheoryFiles` checks that VSOP87D.ear and vsop87.chk can be opened in `theoryFolder()`. Each VSOP test writes its own GTEST_SKIP message around that boolean. Other test helpers are moving to the shared reference-tool header, which gives a reason to skip as an optional string marked with `kAbsentMarker` and a SKIP_IF_ABSENT macro. I'll give the VSOP helper the same form. `absentTheoryFiles` returns nullopt when the files are there. Otherwise it returns the marker plus the folder and a hint: the shared data folder beside the checkout, or -DTOOLBOX_VSOP87_DIR. I keep `haveTheoryFiles` and build on it, so the test for the files stays in one place.

The callers then need to switch to SKIP_IF_ABSENT. When plan.txt is missing while the theory files are present, that should probably become a test failure, since plan.txt is shipped data and not an outside reference. A check worth having is that, with the folder empty, the skip text carries the marker and the folder path.